The sounds heard many times a minute (a birth's pop, the plop of food being put down, the brush's strike, the drill's strike, a tooth's crack) are each one fixed file. Repeated over and over they become mechanical and tiresome. The small random shifts in pitch and level help, but not enough. I want each of these to come in a few distinct takes, written by the sound generator, so that the game can pick one at random each time it plays. Sounds heard rarely should stay as single files, and their paths and meaning should not change.

Today this header declares one maker per sound, each taking no arguments and writing one file: makePop writes sounds/pop.wav, makePutDown writes sounds/put_down.wav, and so on. The player reads a flat table with one path per sound name. That means every pop is the same waveform, only nudged in pitch and level at playback. A crowd of births or a string of strikes then sounds like the same sample fired again and again.

I want several takes of each frequent sound. The obvious alternative is a separate maker per take, such as makePop1 and makePop2, but that duplicates the recipe and lets the takes drift apart in character. Instead I give each of these five makers an int variant and keep one maker per sound, writing every take. Inside, the variant should seed or nudge the noise and parameters, so the takes sound like the same gesture recorded again, not different sounds. I also add a count constant for each of them (popVariants and its siblings), all 3 for now, so that the generator loops over that count. The header comment says the takes are numbered from 1 (put_down_1.wav and so on), which sets the naming. The other sounds keep their signatures and file names.

Other code has to move with this. The generator's driver must loop variants and write the suffixed names. The player's table becomes two-dimensional, sized by its own mostVariants, with null after a sound's last take. It must list the same counts and names as these constants, or a take is never loaded or a file is missing at startup. Old single files such as pop.wav are no longer written, so any packaging or test that names them needs a look. The player's count lives in another header, so I need to keep it at least as large as every count here. A static_assert in a file that includes both would catch any mismatch.

A test should check that every declared take is produced, nonempty and peaked as before. It should also check that takes of one sound differ from each other while staying close in length, and that the generator's file names match the player's table exactly.